Locating where an isochore crosses the region 2/3 boundary line gives wrong results near the line's hot end. There the boundary equation yields a pressure slightly above 100 MPa, where region 2 has no volume, so every isochore appears to cross at that point. The seam search should find the true crossing for each specific volume, and the region 2 state it reports should be evaluated at a valid pressure.

B23Seam brackets the temperature where the isochore v meets the B23 line between kRegion13Temperature and kB23MaximumTemperature. It does this with two residuals: below2 compares region2.VolumeInRange at saturation.B23Pressure(T) with v, and above3 compares region3.Pressure at rho with the same line pressure. Both then go to Ridders. As the comment I'm adding notes, at the hot end the line equation gives a pressure about 3e-11 MPa above 100 MPa. Region 2 has no volume there, so below2 at the hot bracket is meaningless and makes every isochore look like it crosses at that end. The final region2.Evaluate at the line pressure for at2.x has the same problem.

The fix I want clamps the line pressure rather than shrinking the bracket temperature. I'll add a linePressure lambda that takes the minimum of B23Pressure(T) and limits::kMaximumPressure. Then below2, above3 and the final region2.Evaluate all use it, so the three agree on one clamped line. If only region 2 were clamped, above3 would be solving against a slightly different line. Clamping by at most 3e-11 MPa stays far inside kSeamPressureTolerance, probably. A test should take an isochore whose true crossing is well below the hot end and check that the seam temperature lands there. It should also check that the region 2 side evaluates successfully right at kB23MaximumTemperature.